The search report is meant to be pasted by designers into chats and forum posts, but some of its lines run far too long. The ended line with "with the surface to move at its saved positions", the nearest-pairing line and a long editor error all overflow. Surfaces are named "surface 2 of the move sector" with no sector number. The nearest line says only "not tried" without giving a reason, and it gives no sign when the two surfaces already meet exactly. No report line should exceed 100 characters, even with four-digit numbers or a long error message. The tests should cover all of this.

Today the test reads the report with local helpers. Section collects the lines after a heading up to the next blank line. LineStarting returns the single line that begins with a prefix. Both assume that each statement fits on one line. The nearest-pairing check rebuilds one long line: the pairing name, "farthest corner", the three-figure distance, both corners and vertices, then a colon and what became of the pairing. "What became of it" is either "not tried" or the tail of that pairing's own line. The refused-all check searches for " of the move sector refused every pairing" and cuts out the surrounding line. None of these checks limits line length, and the rewrapped report breaks all of them.

The cause is in the report text itself. It writes each sentence on one line however wide its numbers and messages get. The fix is for any line longer than 100 characters to break at a space and continue on the next line, indented by two spaces. On the test side, one statement can now cover several physical lines, so I need a helper that returns a whole block: the line with a prefix plus its indented continuations. I also need one that joins a block back into one line, and one that lists lines over the limit. The report-text test needs the same helpers, so they belong in a shared support header rather than being copied into each file again.

The nearest pairing becomes two lines. The head line gives the pairing name and what became of it. The second line gives "farthest corner", the distance, and the move and stay corners with their vertices. When every move corner already sits exactly at its stay corner, the head line instead reads "the two surfaces already meet, corner to corner", and what became of it goes on the second line. To check that, NearestByLevel has to compute a meets flag using bit-for-bit equality, because a distance that rounds to zero is not a meeting. The recorder compares X, Y and Z directly in the same way. When the nearest pairing was never tried, the case must now state why, for example "not tried: the search was stopped after pairing 2" or "not tried: pairing 5 joined first". If a case leaves this empty, I take the words from that pairing's own line. I keep "; then joined" but drop any "; then" clause about what the adjoin key gave. The test should fail if the nearest pairing was not tried and the case gives no reason.

Surface names become "sector 1, surface F (move sector)", built by a small helper so the cases stay readable. The refused-all line now starts with "Sector 1, surface", gives the number of pairings tried, and continues onto a second line. In the two joined-where-it-was cases I stop expecting a refused-all line. I add cases for the same level where the adjoin key does nothing, and where Esc stops the search after two pairings. These exercise the refused-all line with counts of 8 and 2, and the already-meet branch.

Checking the length limit on the ordinary cases proves little, because their numbers are small. So I widen a copy of each report: surface numbers of four digits, pairings of 19998, distances of 1.5e-100 (the widest three-figure form), and a long error message. The message includes a Windows path with no spaces, which is the awkward case for breaking at a space, plus Cyrillic text, which checks that multibyte text wraps cleanly. I render the copy once as it is and once with the ending set to an editor error.

The error test also has to join the ended block back into one line before comparing it with the message. Both of the widened reports must produce no lines longer than 100 characters.